Today the host reports what happens only as finished trace text: lines like "YYYY-MM-DD HH:MM:SS logon 3 "name" accepted". The simulator's closing summary, the replay tool and the account tool all have to pick those strings apart to learn what happened. The live board glues its caller's address onto the logon line as pre-quoted words. We want each occurrence delivered to a program as structured data, carrying the channel, userid, address and outcome. The text line stays available for tests and log readers. Then consumers stop depending on the trace format.

Right now Setup offers only a `trace` callback that gets each line already stamped and formatted. Anything that wants to act on a line, such as the closing summary in the sim, has to parse it back. The account tool does this by cutting at the second space. LiveHooks::logonSuffix has the live board return " " plus a quoted IP, and that string is appended to the logon line. The suffix is formatting, so the address can't be told apart from other words on the line. The free functions `trace` and `warning` write text lines straight out.

I'll add a forward-declared Event (in an event header) and a new Setup::events callback that receives each event, stamped, as it happens. `trace` stays, documented as the events' lines for a text reader such as a test, and null still drops them. I'd rather deliver a structured event than keep strings and add a parser, because a parser would freeze the line format as an API. I'm renaming logonSuffix to logonAddress so the hook returns just the address, with "" for none. The formatting moves into the event's text. The free `trace` becomes a test's own mark in the host's order, reaching Setup::trace only, and the programs stop using it for real events. `warning` becomes an event.

Callers then move over. The board emits Call, Busy and Block events, and uses a shared callerName helper for the telnet/other naming. The sim's run and replay configs take `events` and format with traceLine. The account tool uses eventText. Tests should check that trace lines stay byte-identical to what they were, especially the logon line with and without an address and the busy and block lines. They should also check that an empty address adds nothing.